The learner's toolbar has no way into hard-sentence review. A learner who has marked difficult sentences cannot open a review of them from Toolbar4. When such a review is showing, no toolbar button stays down to show it. The toolbar should carry a "难句复习" control with its companion buttons. That control should share the exclusive view buttons, so that choosing it releases the current view, and it should stay checked for as long as the review panel is on screen.

Today LearnerToolbar builds the view buttons into m_viewGroup, an exclusive QActionGroup. Among the view buttons, its refresh(state, view) checks only the action whose key is keyOf(view). That action is found with findChild by object name, so the down button always follows the session's LearnerView. There is no notion of a panel that sits beside the views. Once the review panel takes over, some view button would stay down and nothing would mark the review.

I mean to keep the hard-sentence buttons out of LearnerToolbar's own button table. They go in a separate HardSentenceControls object, owned by the toolbar and built in its constructor after the view buttons. I pass it the LearnerHardSentences, the session, the toolbar itself and m_viewGroup, so its review action can join the same exclusive group. The constructor therefore takes a LearnerHardSentences reference before ownVoice, and a hardSentenceControls() accessor lets the window reach the object. A forward declaration in the header is enough.

The refresh signature gains a LearnerPanel. When the panel is LearnerPanel::Review, the action found by the key "难句复习" is checked. That relies on HardSentenceControls naming that action by its key, which is worth a look. In every other case the view's key is checked as before. The play and step buttons are untouched either way. The caller in the learner window, which probably passes the session's current panel, has to change along with this. A test should pin down three things: in Review the review action is checked and no view action is; leaving Review restores the view's button; and checking the review action releases the previously checked view.